The trash tests each hand-write their own subclass of platform::Syscalls to make renames fail and to keep any `.Trash` directory from being made at the top of the test file system. That duplicates what the shared test helper for injected failures already does for the other tests. I want the trash tests to describe their failures the same way the other tests do: which call fails, with which error, and what happens at that moment. The behaviour under test must stay unchanged, and the tests must still leave nothing outside their own trees.

Today HakVolani overrides renameAt and calls an optional callback before every rename. If the callback returns a failure, the rename fails. It also overrides mkdirAt and refuses any name starting with ".Trash" with EROFS. The two tests that use it are InfoJeHotoveDriveNezSePresunouData, which reads the info file during the rename and then fails with EIO, and JinyFilesystemPriPrejmenovaniJeNepouzitelny, which fails with EXDEV. Other tests already build their failures from ChyboveVolani with Porucha records, so this file is the odd one out.

I plan to keep the name HakVolani but make it a small struct over ChyboveVolani. Its constructor takes a Porucha for the rename and forces druh to Call::RenameAt and pocet to -1, which I take to mean "every matching call". It pushes that Porucha, then adds a second one for Call::MkdirAt with EROFS. Each test then states only its error, and for the info test an akce that captures the file contents. I keep a wrapper rather than writing both poruchy inline in each test, because the mkdir guard belongs to every use, and forgetting it could leave a trash directory in /dev/shm or /tmp.

One edge case is the mkdir guard. The old code matched any name starting with ".Trash". The Porucha matches on jmeno, so I give it ".Trash-" followed by the uid, which is the per-user directory the code would try to create. This is probably narrower than before. A bare ".Trash" is likely only entered, not created, but I still need to check whether the helper's name match is exact or a prefix. A second point is the old callback's behaviour: on success it fell through to the real rename. A Porucha with no od and pocet -1 should fail every rename, which is what both current tests want. I also need to confirm that akce runs before the error is returned, so the captured info reflects the state at the moment of the rename.

The tests themselves pin down the expected behaviour. The info file must already be complete when the data rename happens, and a cross-device rename must make the trash unusable. Both should pass unchanged. Beyond that, I only need to add the include of support/chybova_volani.h.